Test support code repeats the same boilerplate in several places. Taking the per-user cross-process lock around podman image builds is written out by hand in more than one builder. The environment a podman-backed agent test needs is built inline in the test fixture, and that code passes getenv("PATH") straight into a string, which misbehaves when PATH is unset. I want the lock and the agent environment to be provided once in the shared test support, so every test uses the same behaviour and a missing PATH no longer breaks the fixture.

Today buildAgentImage opens a lock file under /tmp keyed by uid, with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600. It flocks the file exclusively and releases it through a local Unlock struct. The job image builder in the other support file does the same thing under a different lock path. Both should call one shared FileLock::acquire that returns a Result holding a unique_ptr. The destructor unlocks and closes, and an open failure comes back as the same "open <path>" error. That error can be propagated with fail(lock.error()). Once the hand-rolled lock goes, fcntl.h and sys/file.h are no longer needed in this file. unistd.h stays for getuid.

The PodmanAgent fixture builds its env map inline. I'll move that into podmanAgentEnv(dir, image) next to podmanAgentImage so other agent tests can reuse it. The keys and values stay the same: work dir, memory 256m, one CPU, the image repository prefix computed as image.substr(0, image.rfind(':')), and the signature min tag "zzzz". I'll guard PATH so an unset variable becomes an empty string instead of a null char pointer. That means including cstdlib here. The fixture also needs its declaration in the header.

The prefix logic assumes the image ref carries a tag. The refs built here always end in ":<hash>", so that holds. A test should check that two concurrent builders still serialize on the lock. It should also check that the env map matches what the fixture had before, and that clearing PATH gives an empty value rather than a crash.